In the EventWriterTest case PortTextsStoreTheirLeadingNumber, the table of port-text cases packs several entries onto each line. That makes cases hard to scan, compare and review, and makes adding or removing one awkward. Lay out the table so each case is easy to read on its own, without changing what is tested.

The cases array pairs each input text with its expected stored value and an outOfRange flag. Right now it crams two to four entries per line. Entries like "5:1] a " or "1e3" mapping to 1000 are easy to miss or misread there, and a diff that adds one case rewraps a whole row. This is a readability problem, not a behaviour problem. So I put each case on its own line, keeping the trailing comma after the last entry so a later addition touches only one line.

I could have aligned the entries into columns, but a plain one-per-line layout is simpler to keep tidy and needs no manual padding. The values, the order and the thousandsOfDigits entry all stay exactly as they are. The loop that counts outOfRange and checks stored values is untouched, so the test should pass exactly as before.